Two host names that are not valid UTF-8 can end up as the same label text once they are cleaned for the exposition output. Today such hosts produce identical series, and that spoils the whole scrape. Any host whose labels would match an earlier host's should be told apart, not only a host listed twice.

Right now WriteMetricsText builds each host's label string and counts earlier hosts with the same icmp, port and name to decide whether to add a copy label. The comparison uses the raw names. Two different invalid byte sequences, such as "bad\xff\xc3(name" and "bad\xfe\xc2(name", are not equal as raw bytes, but both come out with two replacement characters. So the label sets collide and no copy label is added. The fix is to compare what actually gets written. I plan to record each host's label length before any copy suffix, then compare that prefix of earlier label strings with the current one. Comparing normalized names instead would duplicate the sanitizing logic.

The header comment has to say that the copy label covers this case too. The test should add a second invalid name that sanitizes to the same text and expect its series to carry copy="2" in every metric family.